Several server-window test fixtures each keep their own copy of the same helper: hold the next project upload (old or current form) that a front end answers with a page, and later have the fake service store it. The overriding of Answer, the flag, the held request and the store step are duplicated, with small drift between copies. This shared test behaviour should live once in the base fixture, so each test only states what it checks after the late store.

Right now at least three fixtures derived from ServerWindowTest repeat the same thing. Each declares its own holdNextUpload and heldUpload next to the base's faultMutex, and some override Answer so that a SaveProject or SaveProjectV2 SOAPAction, when the flag is set, is copied aside before the base Answer runs. Each then writes its own std::exchange under the lock and calls service.Handle. The copies differ only in what they assert afterwards: a copy count of 1, lastAuthor "anna", or a revision change. The plan is to move the flag, the held request and the capture into the base. The base Answer checks for "/SaveProject" before FaultFor, so the request is still held when a fault answers with a page. Three small helpers go with them: HoldNextUpload(bool), HeldUpload(), which returns a copy taken under the lock and leaves the upload held, and StoreHeldUpload(), which ASSERTs that an upload was held.

The helpers are kept plain and the extra checks stay with the callers. The late-copy test asserts Copies() == 1 after the call, and the timeline fixture wraps the call in StoreHerHeldUpload, which checks the author. Because StoreHeldUpload ASSERTs, callers wrap it in ASSERT_NO_FATAL_FAILURE. Copying in HeldUpload lets SaveAsIntoAPage read the upload without holding faultMutex while ReadUpload runs. The derived Answer overrides and duplicate members have to go, because they would shadow the base ones. The existing scenarios act as the test: the upload held after a page must still be stored, and the checks on revision and author must keep passing.